The game can only be kept and brought back through its own save files. Players often exchange Othello games as move transcripts such as "f5d6c3…". They need to copy the current game to the clipboard in that notation, and to set up a game by pasting one. A pasted text that is not a valid game must leave the current game untouched and explain why.

Today a game becomes the current game in only one way: LoadGameFrom reads a SavedGame from a file and then runs TakeOver, FollowPosition and View.HistoryChanged. The transcript notation, its parsing and replay move into game/Transcript.h. The runner's header keeps only its own wording of the faults. That lets the controller reach them. I add TranscriptOfGame, which writes the moves from the start to the last one played. It returns false with a message when nothing has been played or the game cannot be written that way. LoadTranscript parses and replays text, and on failure it returns LoadOutcome::Failed with the message and leaves the game as it was.

A transcript game should be taken over exactly as a loaded file is. So I split the second half of LoadGameFrom out into a private TakeOverLoaded. I don't duplicate its steps. CopyGameClick returns the text, or nothing when it showed a box instead. That keeps the clipboard in the window code, because the controller shouldn't touch Qt. PasteGameClick takes text that the window already read from the clipboard. The read happens when the command is given, even if the command waits on a plug-in call. Tests should check that a transcript round-trips, that text with an illegal move or a move after the game is over fails and leaves the game unchanged, and that copying an empty game gives nothing.